When an installation run has to be undone, the journal can be lost before the undo is complete. Each undo step appends a new mark, and old contents are written back in full, so a nearly full disk can stop the undo partway. The run then reports problems and deletes the journal anyway. Failing to write the commit mark is also ignored. A file of some other kind that sits under the journal's name is truncated and deleted. Undo should never need extra disk space. It should stop at the first step it cannot finish and keep the journal so the next run can resume from there. Unfamiliar files should be left alone.

Today a journal starts with "PELLIX JOURNAL 1\r\n" and only ever grows. Each entry is a sealed 'E' record. Undo appends a 'U' record with the entry's index after every step, and Commit appends a 'K' record. Undo walks the entries backwards and collects every failure into one string through Note. It marks each entry undone whether or not its step worked, ignores the result of AppendRecord, and finally calls Close. Close unlinks the journal whenever a file of that name exists. So a failed step is forgotten, and nothing is left for the next run to try again. The ArchiveState and TextBytes steps restore state with ReplaceFileContents, which needs free space at exactly the moment the disk may be full. The marks need space too.

I am moving to a version 2 format, with header "PELLIX JOURNAL 2\r\n". After the header comes one state byte, 'R' while running and 'K' once committed. Every entry record gets its own state byte right after its type, '-' for pending and 'U' for done. Marking an entry or committing becomes a seek, a one-byte write and a flush, so no space is needed. To keep the seal valid under an in-place edit, the CRC is always computed with the state byte read as pending. SealOk takes the state byte's position and substitutes kPending before hashing. Parse records each entry's file offset so MarkUndone can find its byte later. I considered rewriting each record with a fresh CRC instead, but the pending-substitution approach keeps the mark to a single byte. Version 1 journals still parse, and MarkUndone still appends records for them, because a journal left by an older run has to be undoable. AppendRecord now seeks to FEnd first, because writing in place moves the file position.

Undo now stops at the first step whose UndoEntry or MarkUndone fails. It calls Close(false) to keep the journal and returns that single problem. Earlier steps depend on the later ones having been put back, so continuing past a failure would be wrong. New runs record a growing image with ImageLength, whose undo only truncates and only when the file is longer than OldLength. ArchiveState and TextBytes remain for old journals. MovedAside and Replaced also drop a half-written NameBeside(Path, "new"). They remove the kept name after the rename, because renaming one name of a file over another name of the same file leaves both names in place. Commit returns a Status and fails without changing anything if the byte cannot be written.

On recovery I open the file with OpenOwn and read it through that same handle rather than ReadWholeFile. That way the bytes I parse and the file I later modify are the same file. If the open is refused, or the file starts with neither header, I report Foreign and leave it untouched; today the same case truncates it to zero and deletes it. One exception is a file that is empty or holds only a prefix of the version 2 header, which is what a run killed while creating the journal leaves behind. That file counts as ours. Add now creates with CreateNew, so it never follows an existing name.

Other pieces move with this. JournalKind gains ImageLength, and the comments describe the new layout. Recovery gains Foreign. Parse's path check becomes OutsideGameDirReason, and UnusedNameBeside now puts the "pellix-" tag before the file name. The writers of journal entries probably still need a look to emit ImageLength and the new Replaced form, and every Commit caller has to handle the returned Status.

Tests should cover several cases. A version 2 round trip should undo steps, flip their state bytes, and still pass the CRC check. A version 1 journal with U and K records should still be honoured. A torn last record should be cut off. A stubbed filesystem that fails one step should show earlier steps untouched, the journal kept, and a second Recover finishing from that step. Other tests should cover a Commit failure, a foreign or linked file staying intact, and a header-prefix-only file being removed quietly.